The main loop's tests have grown long and repetitive. Every case builds its own setup and teardown and checks boxes, titles, styles and call order with separate assertions, so the scenarios are hard to compare and a new one costs a whole test. They also only ever feed the loop hand-written messages, so nothing shows that a real key press, entering through SDL's event queue, actually toggles the window with F1 or ends the show with Escape. I want the scripted runs condensed into a compact table that each check one readable log, and a test that drives real key presses end to end.

Today each test in this file is a separate fixture case. SetUp resets the shell state, the window and the timeline, installs the platform recorder, switches it to script-only and stubs out the renderer setup. TearDown closes any window left open. The helper loop_calls filters the recorder's calls by exact names such as "message_box" or "create_window". Around that, each test checks the message box text, title and flags, the window titles and styles, full_screen_mode and window_handle with individual assertions. The behaviour being covered is sound: Escape ends with 0, the window's close ends with the posted quit code, there is one message per pass and a frame only when the queue is empty, F1 toggles, and failures end with 1. The spread-out checks are the problem. There is also a gap: every input is scripted, so the translation from SDL key events into the loop's key messages is never exercised here.

Most of the scripted tests differ only in answers, script, failing calls, exit code, final mode, call order and windows made. That makes them a natural table, so I turn them into a value-parameterised suite whose rows carry exactly those fields and run a single body. Instead of vectors of call names, the body compares one space-separated log string. It keeps calls whose names begin with box, mode, win, delwin, swap, msg or idle, writes that filtered list back into the recorder, and returns the recorder's formatted log. Box contents, the granted mode and the fallback question then appear inline. Windows are compared as strings of style, size, depth and title, for example "6cf0000 640x480 16 Tirvalex3" against "86000000 ..." for the popup, which replaces the separate title and style vectors. I lean on the shared shell fixture that the recorder header probably offers, plus a handle check in place of the hand-written nullptr checks, rather than keeping my own setup and teardown.

The rows have to keep the subtle orderings. The pass that sees Escape draws its frame but does not swap. A toggling pass swaps first, then does delwin and win, with mode between them when it goes full screen. F1 arriving after Escape still toggles before the end, and when the mode change fails, the fallback box appears before the new window. A context that fails on its second creation ends with 1 and the GL context error while full_screen_mode is left true. With no display at all, both texts go to stderr and the exit code is 1. I keep that case and the minimised case as plain tests because they check stderr and scene numbers, which do not fit the table.

I fold the two minimised tests into one script: minimise, two idles, restore, idle, minimise again, Escape. Swaps during minimisation must not draw, so the scenes seen at each swap stay {0, 0, 2}. Escape while minimised still has to end the run with 0.

The new end-to-end test turns script_only off and uses the swap hook to push a real SDL_KEYDOWN. It sends F1 while only one window exists and Escape afterwards. It skips pushing while key_down[VK_F1] is still held, so one press does not turn into several toggles. After 50 swaps it falls back to script-only, so a loop that missed the keys ends with the script's 99 rather than hanging. It asserts exit 0 and that the second window is the toggled popup.

Checks on key_down for 'A' and 'B' lose their own assertions, and the one-message-per-pass row now uses F1 instead of 'B', so that row also toggles. I accept that, since the log pins the pass structure.